When a foreign dump file runs to the end but never recreates its own table (say it creates a table under another name or in another database), the restore counts it as done. The table is simply gone, and the rows that were kept aside stay there. The restore should treat this as a failure, put the table back, and tell the user plainly that the file ran but did not create the table in the chosen database.

Right now restoreFile keeps the existing objects aside and then calls runSqlFile. Any exception rolls back through putBack in reverse order, but a script that finishes without error is taken as success, even if it made nothing in the table's place. So after runSqlFile I check information_schema.TABLES for the name in that database. If the name is missing, I throw a runtime_error. That sends the failure down the same catch path, so what was kept aside comes back with no second rollback to write. The message is a new Texts function, notCreated(table, database), with the text sitting next to triggersLost and keptAside and a declaration in the header. It says the file ran to the end, but the table was not created in that database.

Putting things back also has to be ordered. A view can only be recreated over the tables it reads, so the tables go back first and the views after. A view that fails to come back is reported with its create statement. A test should run a notes.sql that creates notes_elsewhere, and then check for the message, that notes again holds 1,2, and that nothing is left aside.